The dataserver sources include their own headers by bare file name, so everything depends on a flat include search path and nothing shows which module a header belongs to. Headers should be included by a path rooted at the project (server, store, importers, listformat), so the layout is clear and there are no name clashes.

In this file, http_server, file_descriptor, lenient_server, media_files, responder, vendor_pages, worker_pool and connection_pool are all included by bare name. That only resolves because every directory sits on the include path. connection_pool belongs to the store side, while the others belong to the server. A bare name hides that split and could collide once other modules hold headers with the same name.

I'll spell each include as a project-rooted path: dataserver/server/... for the server headers, dataserver/store/connection_pool.h for the pool. The own-header include stays first, and the rest are sorted alphabetically by full path, which moves connection_pool to the end. The same rewrite applies across the sibling sources: worker_pool, lenient_server, connection_pool with schema, media_files with query, and vendor_pages and responder. The build's include directories probably need to point at the root above dataserver, which still needs checking. No behaviour changes here, so the test is simply that the whole tree compiles with only the root include path.